`winhttp_request` reads a response body to the end, however long it is. Callers have no way to say "I expect at most N bytes." A huge or runaway body is pulled entirely into memory before anyone can reject it. I want an optional byte limit on the body, set through `max_body_bytes` in `WinHttpArgs`. A body longer than the limit should fail the call the way a broken read does, with the "713" status. It should leave the caller's other outputs, such as returned headers and response bytes, untouched. A body exactly at the limit must still succeed. A limit of zero means no limit, so existing callers behave as before.

Right now, after pending events are dispatched, the request calls `easy.collect_body(received)` and then `easy.perform()`. Every chunk lands in `received`, so the only limit is memory. I keep that path unchanged when `max_body_bytes` is 0, so the default stays "any length." When a limit is set, I use `set_body_sink` with a callback that checks each chunk before appending it. If the chunk's size is greater than `max_body_bytes - received.size()`, it sets an `over_cap` flag and returns false to stop the transfer. I check it by subtracting instead of adding `received.size() + size` because `received` never grows past the limit, so the subtraction cannot wrap. That also means a body that exactly fills the limit still passes. I still need to confirm that a false return from the sink really aborts `perform()`.

After `perform()`, the aborted transfer produces some curl error code. I don't want `easy.stage(code)` to turn that into a connection or send failure. So I test `over_cap` first and return `fail(kReadFailed)` before the switch runs. Going through `fail` should keep headers, location and `response_bytes` as the caller left them, the same as the other named failures. The new 713 constant has to sit alongside the existing 701–712 ones. The args header gains the field, a comment explaining it, and `<cstddef>` for `std::size_t`.

The test serves a 1000-byte body and tries limits of 999, 1, 1000 and 0. It should confirm that 999 and 1 produce an empty result, the 713 status, and untouched "rh" headers and the `{'b'}` bytes. It should confirm that 1000 and 0 return the full 1000 bytes with "200 OK", which covers the exact-boundary case and the unlimited default.